A few spots in this Qt form source do not match the formatting the rest of the file follows. The `etiquette` helper's declaration is wrapped across two lines even though it fits on one. The eight slider slot handlers for allele frequencies and lethalities (`ChangeFreqAl1Execute` through `ChangeFreqAl4Execute`, `ChangeLet1Execute` through `ChangeLet4Execute`) are each squeezed onto a single line with the body inline. Please bring these into line with the project's usual formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `etiquette` takes a parent widget, an object name, a position and an optional UTF-8 text that defaults to empty. Its signature is broken over two lines even though the whole thing fits within what the formatter allows. Below it, the frequency handlers each call `change_frequence` with the allele index 0 to 3 and the matching `BarFreqAl` slider. The lethality handlers do the same with `change_letalite` and the `BarLetAl` sliders. Each of these sits on one line as `{ call; }`. That is probably what the formatter configuration now rejects: short function bodies should not be collapsed onto the signature line, and a long signature should be joined back up rather than wrapped.

I'm going to reformat these in place rather than reorganise them. The repetition among the eight handlers suggests folding them into one slot that takes an index, or connecting the sliders through lambdas. That would change how the slots are declared and connected, which likely touches the header and the connection code. That is beyond a formatting fix, so the handlers stay as separate named members with the same calls. For `etiquette`, only the line break goes. The default argument `texte = ""` and the parameter order stay exactly as they are, so every call that omits the text still compiles.

Nothing else in this file needs to change as part of this. Other files may get the same treatment under the same rules, but that is separate from this one. There is no behaviour to test beyond the build. The useful check is that the project still compiles and that running the formatter over this file afterwards leaves it untouched. If there are UI tests that move the frequency and lethality sliders, they should pass unchanged, since the index-to-slider pairings are preserved exactly.